The compiler commands (ordering a deleter or thief, the code timer that puts the finished program on the hard drive, and the keyword compile step) are member functions of Game, and their tuning numbers are private to the compiler source file. Other command and simulation code is being moved out of Game into free functions that take the game as an argument, with shared tuning values kept in one place. The compiler should follow the same pattern. Its tests should be able to state expected tick ranges from those shared values rather than from hard-coded numbers like 150 or 79.

Today createdeleter, createthief, randomcode, CodeTimerTimer, compilerConsoleKeyDown and CompileProgram are all Game members. They reach straight into ports_, world, tables, codeticks and programkind, and they call the member type(), random(), reseed() and drawRow(). The sizes (5 for a deleter, 12 for a thief) and the tick formula inputs (a spread of 80, 50 per difficulty, 30 per size) sit in an anonymous namespace at the top of the file. No other code can see them, so the tests repeat the values as literals: the lowest deleter count at difficulty 0 is 150, and the highest count is the lowest plus 79.

The jump timer and the bank-account utility are becoming free functions in their own headers that take a Game&. Their tuning values move into rule headers under a namespace such as sim:: or commands::. The compiler is one of the places still left as Game members, and it should match. That keeps Game from growing a method for every command, and it lets each command live behind its own header.

I will turn each member into a free function in qv taking Game& as its first argument, declared in a compiler header that this file includes first. That way the header is checked on its own. The five numeric constants move into the shared command rules header under commands::, and I include that here. I considered keeping them file-local and only changing the functions. But then the tests could not use them, and the hard-coded 150/79 would stay. Everything the functions touch becomes a game. access: game.world, game.tables, game.codeticks, game.programkind, game.random, game.reseed and game.drawRow. The ports_ member is not reachable from outside, so it goes through game.ports(), which I expect Game already exposes. The free population code uses it the same way. type() is now a free function taking the game, so I include the console header that declares it.

The behaviour has to stay exactly as it is. randomcode still shows the compiler window, enables CodeTimer, and reseeds after the announcement has been typed. It still does the tick sum in 64 bits and clamps to int32 before storing, and it types " generating program... ". CodeTimerTimer still returns early when codeticks is at or below zero, then decrements and appends a 0 or 1. Only when the count reaches zero does it append the closing line. It still skips file creation when the kind is unknown or the drive already holds kHarddriveSlots files, and it writes into slot filecount + 1. compilerConsoleKeyDown still reacts only to Return with ":end" on the last line. CompileProgram still applies matching keywords to codeticks and re-enables the timer. The order of reseed relative to type matters for the seeded random value, so that order must not change.

Outside this file, every caller of the old members has to switch to the free form. The compiler tests need it, and so probably do the window/key-event glue and any dispatcher that runs "deleter" or "thief" commands; those call sites still need a look. The Game class declaration has to drop these members, and the compiler header must declare the new functions.

The tests should call createdeleter(t.game), CodeTimerTimer(t.game) and CompileProgram(t.game) directly. The expected codeticks for a deleter is the seeded draw over kTickSpread plus kTicksPerSize times kDeleterSize. Across difficulties 0–3 for both kinds, the observed minimum should be kTicksPerDifficulty times difficulty plus kTicksPerSize times size. The maximum should be that minimum plus kTickSpread minus one. The announcement text and programkind checks should keep passing unchanged.